Several driver test fixtures each carry their own copy of the same setup: bringing the driver up and waiting until the link reports healthy, and reading the infodriver's slots 1..128 from its dump. The copies drift in small ways. Some do not stop the test when setup fails, and some parse the dump differently. I want one shared way to do these, so every fixture behaves the same and a setup failure stops the test.

In this fixture, `UpWithMap` calls `Up(MSACK_NORMAL)` and then waits for slot 4094 to be written as "0". The call to `Up` is not wrapped, so a fatal assertion inside it only returns from `Up`, and the test goes on against a rig that never came up. `MapMismatch` runs `info.Cmd("dump 1 128")` itself and fills a `std::map` using `sscanf == 2`. Elsewhere the replug fixture has its own `UpHealthy`, and the slot-colour fixture has its own dump parser that accepts `>= 1` fields. I am moving both jobs into `DriverRig`, as `UpHealthy` and `Slots(std::vector<std::string>*)`. Here I call `ASSERT_NO_FATAL_FAILURE(UpHealthy())` and `Slots(&held)`.

`Slots` returns a 129-entry vector with "" for any slot it did not read. So indexing `held[s]` for s in 1..128 is always in bounds, and an empty entry maps to "<empty>". A line that has a slot number but no text gives "" and reads as "<empty>", which is the same outcome as before. `Slots` returns false when the reply is not "ok". In that case `MapMismatch` still returns "no dump", as it does today.

The existing map tests should pin this down: a full publish still matches map A. A setup failure should now end the test at `UpWithMap` rather than after it.